The catalogue reader tests open the shared sample catalogues (the ndk, dek and HASH example files) straight from the shared data folder by their full path. What they exercise and compare, including the file name echoed in messages and kept as the loaded file, therefore depends on where the shared data sits on the machine running them. I want each test to read these catalogues by a name inside its own working folder, the way it already reads the files it writes itself, so results do not hinge on the checkout location.

Today every test in the fscat fixture that touches published sample data builds its path as qeltest::shareddir of a subfolder plus a file name, and hands that full path to readas. The ndk loop, the faulty-ndk cases, the two single-file range checks, the dek examples and the five HASH outputs all do it this way. Files the tests write themselves go through dir.file(name) instead, so there are two kinds of path in play: short ones inside the temporary folder, and whatever absolute path the shared folder happens to have.

That difference matters because the reader keeps the file name (t.filefs, which the reset check trims, so it is probably a fixed-width field) and echoes it in its messages; the sibling sttcat tests even match " Input file " + path + " has been closed". A long or unusual location for the shared data could then change what is stored or printed, and the tests would pass or fail depending on where the project is checked out. I would rather every file a test reads be named relative to the test's own folder. Whether the fixed width actually truncates long paths still needs a look, but the tests should not depend on it either way.

The project's test support already has a qeltest::workfolder type that can take a file into a folder; I will give the fixture a workfolder member bound to dir and a small shared(sub, name) helper that returns here.take of the shared file. I prefer a fixture helper over editing each call to wrap the path by hand: the call sites stay one line, the intent is named once, and the same helper can go into the sttcat fixture unchanged. Declaring here after dir matters, since it is constructed from dir and members initialise in declaration order.

Edge cases: the HASH loop builds its name from a counter, so the helper must take a std::string name, not only a literal; the ndk loop passes a const char*, which converts. qeltest::ndkevents(path) is called on the returned name too, so that parser must accept the taken name, which it should if take yields a real readable file. The hasshared skip guard stays where it is, before any take is attempted. Tests that check the echoed path keep comparing against the same variable, so they follow the new name automatically.

Beyond this file, the sttcat fixture needs the identical helper and call-site changes. The tests should then pin down that each published catalogue still loads with the same counts, labels and values when read by its local name, that the faulty files still fail at the same data number and close the unit, and that the file name echoed in messages is the local one rather than the shared location.